Decoding PNGs full of flat images spends more time in zlib's scalar Adler-32 loop than in inflating the data. The image data's checksum should be verified faster, with damaged or wrongly-headed data still refused as zlib refuses it, and streams cut short before the checksum still read as far as they go.

Today the PNG decoder calls inflateInit, so zlib parses the RFC 1950 header and trailer and runs its own scalar Adler-32 over every inflated byte. For flat images that checksum costs more than the inflation. libdeflate already sits behind the platform deflate code and has a vectorised Adler-32, so I am declaring a routine in this header with zlib's adler32 contract: continue from `adler`, starting at 1. It needs cstdint. The decoder then switches to raw inflate with a negative window, parses the two header bytes itself and compares the four trailer bytes against the running sum.

The edge cases are where IDAT chunks split the header or the trailer. Both must be gathered across chunks. A header must be refused if it is not deflate, has a window above 7, fails the mod-31 check, or asks for a preset dictionary. A stream ending before its trailer should decode as far as it goes. Tests should cover each split, a flipped checksum byte, a dictionary flag and a 64 KiB window. Separately, the implementation stops keeping finished buffers per thread, so the header comment about kept buffers has to go.